During a long flight the track recorder gets slower as the track grows. Once the track holds its maximum number of points, every new point shifts the whole stored list. Every periodic save also reformats the entire track into text before writing the file. Both costs grow with the track and recur every few seconds, on the same thread that records the flight. The saved file must stay exactly what it is today, the whole bounded track with invalid positions left out. Rewriting the file must never leave it half-written if the process is killed.

Today `TTrackPointList` is a `std::vector`. `AppendBounded` pushes a point and, past `kMaxTrackPoints` (50000), erases the front element, which moves every remaining point. `AppendTrackPoint` uses that same helper for the flight's track. `SaveTrackFile` runs whenever `kTrackSaveIntervalMs` has passed. It calls `FormatTrackFileText` on the full list and hands the result to `ReplaceFileContent`. So once a flight is long, each new point costs a move of the whole list, and each save formats up to 50000 coordinate pairs even though only a few dozen are new.

The list cost is simple to fix: make the list a `std::deque` and use `pop_front`. The header needs `<deque>`, and `AppendBounded` keeps serving the pending points. Anything that indexes or iterates the list still works with a deque, though I should check the other users of the type. For the save I considered growing the file by appends, as the live telemetry file does. That does not fit here. At the bound every new point removes the oldest line, so the file has to be rewritten whole. What I can avoid is the formatting.

So the track state keeps the formatted text: `FFileText`, a start offset, the count of points it covers, and the first and last points it describes. When a point falls off the front in `AppendTrackPoint`, I advance the start past one line. I do that only if the dropped point was valid, because invalid positions never produced a line. I also decrement the count and record the new front. At save time, only points past the kept count get formatted. To keep the dropped prefix from growing forever, I erase it once the start passes half the string, so the move happens now and then instead of on every point. The write passes the BOM and a view of the kept text as separate parts to `ReplaceFileParts`, so no full concatenation is built. It uses `EFileDurability::ProcessKill`. A kill still leaves the previous whole file, and I accept that a power loss may lose the last seconds of the path, since this file is rewritten every 5 s.

The list is public and gets replaced elsewhere, by loads, resets, tests or another flight, without going through this code. So the save must check that the kept text still describes the list's first points. The check is that the count is not larger than the list, and that the front equals the remembered first point and the element at count−1 equals the remembered last one. When the count is zero, the start must sit at the text's end. If the check fails, I clear everything and format from scratch. Comparing both ends is cheap and catches a list replaced with the same first point.

Edge cases: a loaded list may contain points such as {0,0} that are skipped in the output but still count as points, so counts and lines must not be confused. The drop path must do nothing when no text is kept yet. The drop must also happen before any save, so saves that come between bound drops stay consistent. An emptied list returns early in `SaveTrackFile`, and the next save rebuilds.

The test should push well past the bound and save periodically, including right at the end. Each time it should compare the file byte for byte with `FormatTrackFileText` of the current list, and at the end assert the list size equals `kMaxTrackPoints`. It should then replace the list in place with one containing an invalid point, save, and expect exactly the BOM plus the two valid lines.